The fake receiver's "distinct" fault mode needs a test pinning what happens when two posted records share one id, as a cancelled sale does when it travels as its sale and its cancellation. The answer should list that id only once, acknowledging just one of them, while both records are stored. The chaos test's new half-confirmation fault relies on this behaviour.

The receiver tests already cover fault modes broadly in FaultModesShapeTheAnswer, but nothing checks the case where a batch carries a repeated id. The chaos test is gaining a fault, "one id for a two-record sale", in which a cancelled SAT sale is listed once for its two records and must stay pending and travel again. That only works if the receiver under "distinct" really collapses the repeated id in its acknowledgement while still keeping both documents. I pin that here at the receiver level, so a chaos failure can be traced to the runner and not to the fake.

I set the fault to "distinct" and post ids 1, 2, 2, 3 to the stock endpoint. The test checks that the call succeeds with status 202, that the acknowledged ids are exactly 1, 2, 3 in that order, and that countRecords for "estoque" id "2" is 2. Order matters because the comparison is against an exact vector. I probably need to confirm that endpointCase("stock") maps to the "estoque" collection.